Compressed audio other than mp3 and WMA, such as ADPCM, GSM or G.72x in WAV, AIFF-C or au files, is placed on the time line by header fields and the timestamps the demuxer derives from them. Those headers can round the length, include the encoder's delay, promise samples a cut-off file lacks, or state a wrong byte rate. The reported length then disagrees with what actually plays, and seeks can land on the wrong sample. These kinds should be as sample-exact as mp3 is today. Truncated PCM should report only what it really holds, and WMA's limits should be stated plainly.

Today only mp3 is placed exactly. The constructor builds an Mp3Index when the stream is mp3, and every decoded frame starts at packetSample_ minus the index's skip. Every other kind goes through MeasureLength, which takes PCM from its header and finds the length of compressed kinds by decoding the last seconds. Playback and seeking for those kinds then follow the decoder's timestamps through SeekTimestamp. That is only as good as the timestamps, and for ADPCM and its relatives in WAV, AIFF-C or au those come from header arithmetic the file may contradict. A wrong byte rate shifts every timestamp. A truncated file promises a tail it does not have. So both the length and a seek's landing drift.

The mp3 path already holds the answer: count packets from the start and take each packet's first sample from the count, never from the header. I don't want to write a second index beside Mp3Index. I'll generalise what it keeps into a PacketIndex that any compressed kind other than WMA can be scanned into. Mp3Index hands its packets over through ReleasePackets, and the encoder's delay moves into its own skip_ member, since only mp3 has one. MeasureLength becomes the single place that decides how each kind is trusted. It uses the index for mp3 and the other compressed kinds, the header for PCM (less what a cut-off file lacks), and timestamps for WMA. That is why the constructor's mp3 branch goes away. FfmpegStream probably needs IsPcm and IsWma next to IsMp3.

Seeking splits the same way. For indexed kinds I jump to a packet far enough before the target to let the decoder settle, then decode forward by count. PCM and WMA keep a timestamp seek, and a run from the start stays the path that needs no seek at all. If the demuxer cannot make a jump, playback should read as silence until the next seek rather than play from a wrong place; EndInput marks both input and decoder done for that. packetSample_ now means where the next frame of the last packet sent starts, because packets may carry several frames. Separately, swr_init can fail. Today that result is ignored, so I'll drop the converter and let the frame read as silence rather than convert with a broken context. WMA stays within a millisecond, because ASF stamps whole milliseconds and gives no durations, and the class comment should say so honestly.

Tests should pin several things. An IMA ADPCM WAV with a deliberately wrong byte rate must report the decoder's own sample count and seek to the exact sample. A truncated PCM file must end where its data ends. Mp3 must be unchanged. Scanning an hour of ADPCM has a cost, so the benchmark should time that Open and its scan beside the mp3 one.